The sponsor dialog and the main segment window each carry their own copy of the backing-canvas plumbing: painting the canvas, resizing it with the window and then redrawing. They also take a segment-window-specific services bundle. Both windows should use the shared platform GUI pieces and the platform-wide services, so that one implementation is maintained instead of duplicates.

Right now sponsor holds a BackingCanvas member constructed against itself and sets WA_OpaquePaintEvent. It overrides paintEvent to paint the canvas onto the dialog, and it overrides resizeEvent to call followOwnerSize and then Form_Resize. SEG8 has exactly the same code. I'll replace the member with a WindowBackground owned through a pointer. It is built in the constructor with the dialog and a callback that runs Form_Resize, so the paint and resize overrides go away. canvas() then forwards to m_background->canvas(), which means the callback must only fire after m_background has been assigned. Form_Resize now draws through canvas() rather than the old member.

The constructor takes const platform::Services& instead of WindowServices by value. Opening the sponsor URL therefore goes through services.urlOpener->open, guarded by a null check. The includes move to the platform/gui headers and platform/services.h. A test should confirm three things: resizing still triggers the DrawChange gradient, the dialog still paints its canvas, and Command8 does nothing when no urlOpener is supplied.